The wrapping of the font-creation call in CreateHelvFont no longer matches the project's current line-width style. Other files are being reformatted to fill the wider lines. This call should follow the same layout so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

CreateHelvFont gets the screen's LOGPIXELSY, computes an 8-point height with MulDiv, and calls CreateFontA for a "Helv", variable-pitch, Swiss-family font at the requested weight. The call is wrapped over two continuation lines at a narrower width than the project now seems to use. The related look tests wrap their own copy of the same CreateFontA call, in BoldHelvWidth, to the wider width. I want this call packed the same way, with as many arguments per line as fit and continuation lines aligned under the opening parenthesis.

This is a layout change only. Every argument keeps its value and its position: the height, the zero width, escapement and orientation, the weight, the three FALSE flags, ANSI_CHARSET, the precision and quality constants, VARIABLE_PITCH | FF_SWISS and the face name. That matters because the tests measure label text with their own identically built font. I check the argument order carefully rather than trusting my eye. No new test is needed. The existing look tests, which compare label widths against the bold Helv measurement, should keep passing as before.